The engine keeps its own private copy of the host callback table, with its own function-pointer typedefs and a field-by-field copy at init. This duplicate can drift from the public callback table. Store the host's callbacks in the public type directly, so only one layout exists.

Right now the header declares four typedefs that alias the public Kestrane callback types. It also declares a HostCallbacks struct that repeats the public table's seven slots: unused0, the four report callbacks, unused5 and unused6. KestraneInit zeroes Host and then copies each field from the caller's table. The copy works, but two structs describe the same seven slots. If someone adds, removes or reorders a slot in the public table, this one silently falls out of step and the copy misses it. I'll make Host a KestraneCallbacks directly. Init then becomes a single assignment: the caller's table if it is non-null, else a value-initialized one, so every slot stays null, just as it does now.

The HostReport* wrappers still guard each call with a null check, and they stay unchanged. I'm moving their definitions and Host's near the top of the report file. The report test builds and saves Host using the struct name, so it switches to KestraneCallbacks. Its aggregate initializer lists seven slots, so it relies on the public struct having that same order. I should check that the test still covers a null slot being skipped and the node count split into low and high 32-bit halves.